The window's keymap and macro files are handled too bluntly. If another program rewrites one of them while this window is running, our next save silently overwrites that newer copy with our older data. A file that is too short is read partly and then left as it is, with no word to the user. When the keyboard's event channel cannot be opened, the window also misses lighting changes made from the keyboard's own keys. Saved files should never lose someone else's work, and the lighting shown should stay current.

Right now `SavedFile` only tracks whether a file was unreadable at start and whether a save failure has already been reported. `save` writes whenever the file was readable, so a copy written by another program is replaced without notice. I plan to record a `FileStamp` in `noteLoad` and again after every successful write. Before each write I compare the current stamp with that recorded one. If they differ, I skip the write and warn once, using `changeTold`; `noteLoad` clears that flag. If the file has vanished, the stamp is empty and the save goes ahead. Loading moves into `loadKeymapFile`/`loadMacroFile`, which run from `onKeyboardHeld`, hooked to the notifications' `keyboardHeld` callback. That handler reads the files the first time and reads them again after an outside change. Until then nothing is loaded, so the new `loaded` flag makes `save` a no-op.

The loaders now return `Damaged` for a short file. They read what is there, move the original aside and write a whole new file in its place. So `noteLoad` takes the kept-aside path and warns with that path's file name. The macro test needs to check three things: a `Damaged` result, the aside file holding the old empty contents, and the new file at full `MacroTable` size. For lighting, I'm adding a separate `lightingRead_` operation that reads the lighting when the user returns to the window, used only when the event channel could not be opened. Keeping it apart from `operation_` means it cannot block or cancel that operation. I declare it after `mainThread_` so its thread is joined before the queue goes away.